Setting names and their default values are written out as string literals wherever they are read or written. The SeeID port keys and the port prefix are built one way here and another way in the options and main windows. Each setting should have one place that defines its name and default, so callers cannot drift apart.

Right now `serialPrefix` reads `UserSettings::Get("SeeIDPortPrefix")` with no default, and `SeeIdPort::SettingKey` builds "OpenSeeIDPort" plus `index + 1`. Elsewhere the callers repeat the "0" default for the ports. frmOptions formats "OpenSeeIDPort%1" itself, so one name is spelled out in two places. These are the stored names, so a typo or a different default in any caller would quietly read the wrong value.

I'm moving everything onto the central `Settings` keys. The prefix becomes `Settings::Get(Settings::Key::SeeIdPortPrefix)`. `SettingKey(i)` becomes `Settings::Name(Settings::SeeIdPort(i))`, so the stored names stay OpenSeeIDPort1 and OpenSeeIDPort2 with the same 1-based numbering. I keep `SettingKey` for any existing caller instead of deleting it. The ZELKOVA_SERIAL_PREFIX environment override still wins when it is set. FrmMain and frmOptions switch to the same keys. The test should pin each key's stored name, its fallback ("0" for the ports, empty for the prefix), and a stored value that is refused and read as the default, such as "COM256" for the second port.